Opening the changelog manager reads every local version's header on the GUI thread before the list appears. A crafted or corrupt file, such as a valid header followed by hundreds of megabytes of junk, can freeze the window and raise memory sharply while it is read. The window should keep answering input while the folder is read, and the list should fill in once the headers are done. Every file a load would refuse should be marked damaged, with the load's own message.

Today `LoadLocalLogs` builds the local list from each file's header straight away on the GUI thread. Only afterwards does a `ChangelogDamageCheck` read the files through on another thread and send back `Damaged` for the ones that fail. The slow part users can hit is the header read itself. A file whose header runs on into a huge body, like 200 MiB of `[` with no "modified" field, stalls the event loop. So the damage check being off-thread does not keep the window responsive.

I want one object to own all reading of the show folder on a worker thread: the header pass that produces the list entries, then the full read-through. I'll call it `LocalChangelogScan` and have it replace `ChangelogDamageCheck` in this controller. It will emit `Listed` with a batch of entries. The controller adds those with `AddIfNew` and re-sorts by version, so a refresh that overlaps earlier results does not duplicate rows. `Damaged` keeps feeding `MarkDamaged`, and the destructor calls `Stop` before the views are detached. The getter becomes `GetLocalScan` so tests and the bench can watch `Finished`. The class comment and the `LoadLocalLogs` comment need updating: the list now fills later, and "damaged" now means whatever a load would refuse.

Tests that compared the local list right after `Show` or `RefreshLocalLogs` must wait with `QTRY_COMPARE`, and the click test must wait for its rows to appear. A new test should produce every kind of refused file and check that each is marked damaged with the load's sentence, while a sound version beside them is not. The benchmark should drop in the crafted file with and without "modified". It should check that the event loop never goes more than 100 ms without turning, that peak memory stays within 100 MB of the window over the show's own version, and that the crafted file ends up marked damaged.